The main configuration window has a title bar and no minimise or maximise buttons. Under X11 window managers, though, it also cannot be closed from the taskbar or with the keyboard. The window manager refuses the close because the frame does not offer closing. A close request from outside should reach the window's close rule, which asks whether to abandon the setup. So the frame should offer a caption and closing, and nothing else. The real-X test should check what the window manager actually receives, not only the Qt flags. It should also be more robust when it starts and stops its Xvfb.

The captions test runs the caption probe under an Xvfb it starts itself. It finds the window by caption with xwininfo and checks only the WM_CLASS. The unit test on the principal window asserts that there is no close button hint and no system menu hint. That was the intent: a fixed-size window with just a title. On X11, Qt turns these flags into _MOTIF_WM_HINTS. Without the close function in those hints, a window manager probably drops close requests from a taskbar or a shortcut. As a result, the close rule that asks the abandon question never runs. The fix in the window itself is to add Qt::WindowCloseButtonHint to the frame flags. The unit test then has to expect the close hint, and it no longer asserts anything about the system menu hint.

Checking the Qt flags alone proves little, because the problem lives in what the window manager sees. So in the probe test, for the "window" case, I want to read _MOTIF_WM_HINTS from the mapped window. xwininfo's tree output already gives me each line with the caption, and the first token of that trimmed line is the window id. So I return both the id and the class from the lookup, as an optional instead of an empty string, and then ask xprop for the property on that id. I parse the values after the '=' as comma-separated hex numbers. If any value fails to parse, the result is empty, and the test then fails on the size check, which expects exactly five numbers.

The assertions check only the bits that matter. The flags word must have both the functions and decorations bits set. Among close, minimise and maximise, the functions word must allow close only. Among title, minimise and maximise, the decorations word must carry the title only. Other bits stay free, so a different Qt version setting extra resize or border bits does not break the test. The hints have to be read before the probe is killed, while the window still exists. I also put the probe's standard error into the "no window captioned" message, so a probe that dies early explains itself.

The server handling has two weaknesses. First, readiness is judged by whether the socket file under /tmp/.X11-unix exists. A stale socket left by an earlier server satisfies that check before the new server is listening. Instead, I wait until xwininfo can actually query the root window on that display, or until Xvfb exits. Second, Xvfb by default resets when its last client disconnects, which happens between probes. Passing -noreset keeps each probe from racing a server that is resetting.

The server is currently a function-local static. That means it is torn down during static destruction at process exit, an order I don't control. I make it a member that the first test needing it creates, and I release it in cleanupTestCase. Then the Xvfb is killed and reaped while the test object is still alive. The installed() and display-empty checks stay where they are, so a machine without Xvfb still skips.

Edge cases to keep in mind: the other captions in the data table should not be held to the frame rule, which is why the hint checks return early unless the shown widget is "window". xprop and xwininfo have to be present wherever Xvfb is. It still needs a look whether the build environment guarantees that, or whether their absence should also lead to a skip.